Tagging a WAVE file keeps its head and audio, yet the writer still builds the whole new file in memory. It copies every byte up to the end of the audio and writes them all back, and it leaves the RIFF size word for the caller to fix. On large files that means needless reading and rewriting, and the holes of a sparse file get filled. The head and audio should stay where they are, neither read nor written. Only the new bytes should go to disk: the size word (counting everything the caller appends) and the tail.

Today `WriteRiffImage` with keep-head set copies the source into the `Image` up to the end of its audio, 1045 bytes in the test. It leaves the size word at 4 exactly as the source had it (12345 there), and the test says outright that the caller rewrites the RIFF size. The image is one contiguous buffer, so the tests turn it into `Bytes` straight from `image.Bytes()`. The cost is that every audio byte is read into memory and written back out, even though none of it changes.

My plan is to describe the image as runs. Some runs carry new bytes. Others are marked kept, meaning old bytes that stay at their offset. The writer then owns the size word: it emits a four-byte new run at offset 4, and it can only know the final value if it counts the 128-byte ID3v1 block the caller adds, so the value is the output length plus 128 minus 8. I could keep the full copy and diff it against the file before writing, but that still reads all the audio and still reserves its space. Runs let the driver reserve and write only the new ranges, so sparse holes under kept audio stay holes. The driver also writes the last run first, which makes the size word the final write and keeps the old head valid until everything behind it is on disk.

With no contiguous buffer any more, the tests need a helper that assembles an image's bytes, given the source for kept runs. `Block` and `BuildRmp3` make only new bytes, so they call it without a source. `Reserve` gains an offset argument, and other tests' stub files have to follow that signature. The driver's reserve and write paths change with it.

For the keep-head test I want the output to match the source from byte 8 up to 1045, and the size word to equal `out.size() + 128 - 8`. The runs should be shaped as kept, new, kept, and so on. Run 1 starts at 4 and is 4 long, and run 2 covers 1045 − 8 bytes. The pad byte at 1045 (odd audio end) must still be zero, and "LIST" must start at 1046, so the tail layout is unchanged.